The confirmation sync tests are hard to read and to extend. Each case carries hand-written expectations, such as a message tail, a count or a request total, and checks only prefixes of what was said. Some behaviour sits in separate single-purpose tests: that eQSL confirmations are recorded as eQSL, and that the password is taken only from standard input. Much of what a download leaves behind is never compared at all, for example the paths it asked for and the folder's download state. I want each scenario's full observable outcome checked in one readable place, so a reviewer can see at a glance what changed.

Today the download test walks a table of structs. Each row names the service, whether the download succeeded, how many squares were newly confirmed, how many requests were made, the end of the message, and the bodies to serve. The database-choice test does the same with a grid, a --database value, a status prefix, the database that took the square and the kept choice. Each row repeats expectations by hand and checks fragments: a prefix via substr, or a suffix via endsWith. Two neighbouring tests cover eQSL provenance and standard-input-only passwords, each with its own server, and the eQSL one with its own ledger plumbing. That plumbing is the only reason the file includes ledger.h.

The information a reviewer actually wants is the whole outcome, and it is spread across these assertions or missing. I plan to have each scenario append a readable line to a string and compare the string against an expected text file in the test data. For downloads the line holds "applied" or "failed:" with the message, the request paths without query strings, the newly confirmed total, and the sources that confirmed FN42 in the ledger, taken through confirmSourceName. After it comes the raw download state file when one exists. That one comparison absorbs the eQSL test. The second request's path shows the downloadedfiles fetch, FN42's sources show eqsl, and the state file shows the stored since-date. The cases shrink to service and answer bodies, held as pairs, and a shared kHome and kEqslFile remove repetition.

I considered keeping the structs and adding more columns, but that grows the duplication the file already suffers from. An expected text file also shows diffs directly when behaviour changes. One invariant I still assert in code is that a failed download leaves the database bytes as they were, because a byte comparison does not belong in text. I also assert that a failure always carries a message. The old check that no state file exists after a failure becomes part of the recorded output instead.

The database-choice test takes in the password cases. Its rows become tuples of square, choice and standard input. A null input means --password-stdin is not passed, but the password is still fed on stdin, which proves the CLI ignores it. A lone newline covers the empty case. Each line records the status and the first line printed or said. It also records which database took the square, and the kept lotw.database.6M choice. The final check that the password reached the server fully decoded as kSecret stays.

There are two edge cases that would make the expected file unstable. A refusal's explanation may name the system's secret store, which differs by platform, so for a non-zero status I cut the first line at " (". Messages may also contain the temporary directory, so I replace dir.path() with "DIR" before comparing. The leak check in cli() keeps scanning both streams for "s3cret", and it is only reflowed for line length.

Outside this file, I need a test helper that lists a database's ledger contacts for a square, and a way to locate test data. These are probably small additions to the test support code. I also need the two expected text files, written from the current behaviour and reviewed line by line before I trust them. The apply and live test files move to tuples with structured bindings in the same spirit.